Rendering from the command line needs to hold up for real inputs. Today the render action is only known to fail cleanly when the album file is missing. It should also fail with a non-zero status, print nothing on standard output, and name the file the user passed whenever that file cannot be opened as an album. That covers a photo passed by mistake, a truncated album XML, and an .ALB whose data file is absent. Rendering just the cover of the bundled demo album should succeed and print the written image's path. The image should be sized as half the demo look's window width and its full height.

Right now the only render-command test builds a CommandLine inline with the Render action, a file and an out directory, and checks that a missing .ALB gives a non-zero status, an error mentioning "missing.ALB", and empty output. It never sets chapter or spread. It also only flushes the error stream before inspecting it. Nothing exercises a successful render or the other ways an input can be unopenable, so failures there could slip through as crashes, silent successes, or messages that name an internal file instead of the one the user typed.

I want one helper that sets the action, file, out directory, chapter and spread, runs RunRenderCommand, flushes both streams, and returns the status with both texts. The chapter and spread defaults of -2 are meant to stand for "not given". I still need to confirm that this matches the CommandLine defaults, otherwise the failure cases would quietly pick a selection. Putting the unopenable inputs in one loop rather than in separate tests keeps the expectations identical for each kind. Each iteration reports the offending path or error text when its status or error check fails.

The edge cases matter. A file that starts with JPEG magic bytes isn't an album at all. Unclosed XML is a parse failure. An .ALB whose DataFile points to "nowhere.xml" fails one step removed, and there the message must still contain "Trip.ALB", the name the user gave, not only the missing data file. The writer lambda lets its QFile close at scope exit, so the bytes should be on disk before the command runs. For the positive case I ask for chapter 0, spread -1, which should select the cover. The printed path must match the native-separator form of the cover.png path in the output directory. The image must measure AlbumProfile.FormWidth / 2 by AlbumProfile.FormHeight.

Beyond the test itself, the build has to define QV_BINARY_DIR and place samples/demo/Demo.ALB under it, which probably needs a look at the build scripts. The test also needs QImage, QDir, QFileInfo and the AlbumProfile header. If any of the three new failure inputs currently crashes or gets a vague message, the render command's error reporting has to change to wrap load failures with the given file name.